In the publish window the group file box is read-only, so the only way to pick a group file is the 参照… dialog. Users want to type or paste a path into the box and have it treated as if chosen with 参照…, including showing that group's saved destination.

Right now edGroupFile is created with setReadOnly(true), and SetGroupFile is reached only through btGroupFileClick. The test fakes a typed path by calling wb.publish.SetGroupFile(group) directly, which skips the widget completely. I'll drop the read-only flag and act on the path when editing is finished. I'll hook QLineEdit::editingFinished instead of textChanged, because textChanged fires on every keystroke and would try to load half-typed paths. editingFinished can also fire when focus leaves without any edit, so I'll check isModified() and only load when the text names an existing file, which I'll test with QFileInfo::isFile. Then I'll clear the modified flag so that leaving the box again doesn't reload it.

The test should clear edDestination and edGroupFile, type the group path with keyClicks, press Tab to leave the box, and check that edDestination shows the saved "to" value. Clearing the destination first means the value has to come from the typed path and not from an earlier call.